When a measurement start is refused, the comms thread shows the message box to the user itself, and it blocks there until the user dismisses it. The comms thread should never wait on the user interface. The refusal reason should still reach the user, shown on the user-interface thread, in both the GUI and the CLI.

Today HeadlessLink takes an IMessageSink* and passes it through MakeContext into CommsContext.messages. CommsLoop::StartSampling calls ShowMessage on it from the comms thread when sampling is refused at the start of a measurement. When the sink shows a box, the comms thread stalls waiting for the user. I want that message to travel the same way the block-ready notices do, so CommsLoop will post it through the IBlockReadyNotifier. MeasurementRunner, which already drains the notice queue on the caller's thread, will receive an IMessageSink& and show it there. That makes the sink parameter on HeadlessLink dead, so I'm dropping it along with the MessageSink include. Callers, the test rig and the CLI measure command, pass the sink to the runner instead.

There is one edge case. If StartMeasurement fails, the run loop never starts, so the refusal notice would sit unread. I'll drain pending message notices before returning StartFailed. A test should pin down that a refused start shows the message, with kCommunicationError substituted for kNoError, through the runner's sink.